The preset-file test source does not match the project's formatting style. Its access specifiers are indented, and several long expectations and bad-file table entries are wrapped by hand in ways the formatter would lay out differently. It also has a small field-splitting helper with a very generic name, which is awkward now that shared test helpers are being pulled together across the suite. I want the file to come out clean under the formatter and the helper to have a clearer, file-specific name. Every test must keep checking exactly what it checks today.

The file tests how preset files are read. Its anonymous namespace holds a `RecordedMessages` double that collects bilingual messages, a `CountingUploader`, a `PresetFilesTest` fixture, and a table `kBadFiles`. Each table entry pairs a description with a lambda that damages the lines of a valid file and with the message it should produce. Several of those lambdas, and `ValueOfLine`, use a helper called `FieldOf`. It splits a line on spaces with `SplitFields` and returns one field, for example the address or value on line 500, or the checksum on line 1882.

There are two problems. The first is style. The `public:` and `protected:` labels are indented two spaces inside their classes, and a few statements are broken where the formatter would not break them. These include the missing-file expectation that compares `messages.shown[0]` with a constructed `Message`, the `EXPECT_EQ` on `messages.shown` in the loop over bad files, and some `kBadFiles` entries whose description and lambda share a line in a way the formatter would rearrange. The second is the name `FieldOf`. It is short and generic, and it sits in an anonymous namespace inside `zt`. Shared helpers are being consolidated elsewhere in the tests: a hex decoder is moving into a common header, and a local pixel-rounding function is giving way to `NearestPixel`. So a common helper with this name could probably appear in `zt` and make unqualified calls ambiguous. Whether such a clash exists now still needs a look, but a name that says it reads a field of a line avoids the question either way.

I will rename it `FieldOfLine` and keep its signature and body as they are. I considered dropping the helper and calling `SplitFields(...)[n]` inline everywhere. That would repeat the separator argument in every lambda and make the bad-file table harder to read. I also considered qualifying the calls instead of renaming, which is noisier and does not improve the name. Renaming touches only `ValueOfLine` and the lambdas in `kBadFiles`. Those all live in this file, so nothing outside it should depend on the old name. That is worth confirming with a quick search.

For the formatting, I will let the formatter decide the layout and not wrap lines by hand. The specifiers go flush with the class keyword. The longer name `FieldOfLine` pushes some lambdas past the column limit, so entries like "value changed without the checksum", "value not a number" and "address not a number" get re-wrapped. The missing-file expectation fits on one line. The bad-file `EXPECT_EQ` moves its argument to a continuation line. None of this changes any token that matters: line indices 500, 1880 and 1882, the XOR with 1, the +256 on the checksum, the "1x" and "x " substitutions, and the expected message strings all stay as they are.

The main risk is an edit inside a lambda that quietly changes which corruption a case produces. If a lambda no longer damages the file, the case could still pass for the wrong reason or stop testing its check. So I will compare each entry's expression carefully after re-wrapping, and make sure each description still pairs with the same expected message.

No new test is needed. The existing ones should pass unchanged. `AMissingFileIsReportedAndChangesNothing` should still see one message naming the file, no warnings, and "kept" as the last log line. `AFileThatFailsAnyCheckLeavesTheImageUnchanged` should still reject every bad file, leave the image equal to its earlier copy, and count as many warnings as there are entries in `kBadFiles`. A run of the formatter in check mode should then report nothing for this file.